When the camera cannot be used (permission denied or no camera) and the person closes the flow, the host app is told the run was cancelled. It should instead hear the camera-unavailable failure, because the run could not go on. A camera that works later in the same run should make leaving a plain cancel again.

Today, when the camera cannot be used, SignatureVC::openCam shows an alert from a CustomError with no distinguishing code. MainVC::backToApp always calls authenticatorDidCancel when the person leaves. The host therefore cannot tell a person who chose to quit from one who was blocked by the camera. The device matrix rows CameraDenied and NoCamera currently expect a cancel. The listener singleton is the one place every screen and MainVC can reach, so I am putting the state there. It will hold an optional Error, and a shown(error) helper will keep the error only when its code is CameraUnavailable. This lets the show() methods in both RecorderVC and SignatureVC pass every error through without filtering themselves.

The remembered failure needs clearing in three cases. The first is a finished recording with no error. The second is a non-null photo. The third is each new run, which means hooking into RunState's per-run reset in sharedInstance. backToApp will copy the optional before dismissing, because dismissal could start a new run. The camera-unavailable alert needs the CameraUnavailable code. The matrix rows should expect fail with that code. A test should also check that leaving after a photo is taken is a cancel again.